In the ledger, once a client is identified, a tax code typed over theirs that matches no client is saved exactly as typed. That saved row keeps the client's code but carries the typed tax code and an old VAT number. Instead, such edits should be put back and never saved into the client. The save should write the client's current archive data, because client master data belongs to the master-data window.

Today the test anagraficaCambiataDallUtente identifies Rossi by RSSMRA80A01H501U. Another desk then sets PARTITAIVA to '222' for CODICEANA 1, and the user types RSSMRA80A01H501X over the tax code. The test expects the saved row to hold that typed code with the stale VAT number '111' and code 1. It pins down the behaviour I want to remove. The row ends up mixing user-typed data, a copy of the client taken at identification time, and the client's code.

The intended behaviour is that a value typed over a shown client's field that leads to no client is put back, and the user is told. The identification tests check that message, which names the field and points to "Modifica anagrafica". So right after leaving the field I should assert that txtCF shows RSSMRA80A01H501U again. The save should then write the client's current archive data, RSSMRA80A01H501U with '222' and code 1. This also shows the save re-reads the client instead of using a stale copy. The test's comment has to say this. Other cases, such as a cleared field, a VAT number belonging to another client, or a Salva pressed while the text is still in the field, are covered by the identification tests.